The geometry sprite tests pass blend modes as bare integers such as 1 and 2, both to the Sprite constructors and in the checks on GetBlendMode. A reader has to remember which number means alpha, additive, opaque or multiplicative. The engine now has named blend modes, and the sibling sprite, batch and pixel tests are moving to them. These tests should construct and check sprites with the named modes too, so that their intent is readable and they stay consistent with the rest of the suite. The behaviour under test must not change.

Today every Sprite in these geometry tests is built with a trailing integer for its blend mode: 1 in most cases, 2 in GeneratesTheQuadOfItsTile and for the second sprite in DrawsThroughATransientBatch. GeneratesTheQuadOfItsTile also compares GetBlendMode() against the literal 2. The numbers work, but they carry no meaning. The batch tests, through their expected GL traces, and the pixel test's comments show that 1 is the default alpha blend ("blend 770 771") and 2 is additive ("blend 770 1").

The neighbouring test files are switching to BlendMode::Alpha, BlendMode::Additive, BlendMode::Opaque and BlendMode::Multiplicative, so this file should follow. The mapping comes from those files. The batch test's comment about "the default Alpha" takes the place of "the default mode 1". Its {1, 2, 1} case becomes {Alpha, Additive, Alpha} with the same GL trace. {0, 3} becomes {Opaque, Multiplicative}. So 1 maps to Alpha and 2 to Additive, and I substitute those names everywhere the constructors and the expectation use them, except the second sprite in DrawsThroughATransientBatch, which keeps 2.

The pixel test still does `int mode = BlendMode::Opaque` and passes that int as the blend argument of AddRegionSized. So BlendMode is probably a plain enum whose values convert to and from int, rather than a scoped enum class. That means I am not forced to touch every call site for the code to compile. Integers keep working, and I can convert the sprite calls here without breaking anything else. The reason to do it anyway is readability and consistency, not compilation. For the same reason, EXPECT_EQ(sprite.GetBlendMode(), BlendMode::Additive) should compare cleanly whether GetBlendMode returns the enum or an int. I would still check the Sprite header's signature before relying on that.

I do not want to change what the tests assert. The values stay numerically the same, so ExpectCentredQuad, the generate-twice-then-keep behaviour, the SetColor patching, the TextureChanged signal and the rotation coordinates (104, 42 for the quarter turn) are all untouched. Only the spelling of the mode argument changes. In DrawsThroughATransientBatch, spelling out BlendMode::Alpha for sprite a makes the joint declaration of a and b too long, so I break it across two lines. Both sprites still share one declaration and draw through the same TransientBatch over three frames.

What else needs a look: the other sprite test file adds an explicit include of engine/graphics/BlendMode.h. This file may need the same include, unless Sprite.h or the test support header already brings it in. Including it directly is the more robust choice, and I need to check the top of the file. The constructors with a size argument and the SpriteState overload take the same mode parameter, so the call in SettersWithTheCurrentValueKeepTheResult, which passes an explicit size and a 0.5 rotation, gets the same treatment.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. GeneratesTheQuadOfItsTile keeps checking that a mode given at construction comes back unchanged from GetBlendMode, now stated as Additive rather than 2. If the enum values were ever reordered, the batch trace tests would catch a mismatch between name and GL blend function. The whole geometry suite should pass exactly as before.